When the store window shows the team number store, the import and delete buttons are greyed out. Their tooltip says the team store is only written by each machine's searches, and that import and delete are only for the local store. Users who switch to the team store cannot bring in a number list or remove numbers from it. They have to work around this, or they cannot do it at all.

Importing and deleting should work on whichever store the window is showing. They should have the same progress box, the same cancel-and-undo behaviour and the same error reporting as the local store. After a change the window should show the new contents.

Today StoreBinding::importLists runs each file through importOnThread. That function is tied to the local NumberStore: on its worker thread it calls files::store::runNumberImport with the store and the store's folder. deleteSelected posts files::store::deleteNumbers onto store_'s writer. Its completion callback only acts on an error, which it rethrows on the window's thread under "删除号码". A successful delete is left to the window to pick up some other way. The team view sidesteps all of this by disabling ImportButton and DeleteButton while the team store is showing.

The binding needs a second place to send these operations. The header is getting a StoreChanges interface, with importFile and deleteNumbers, and a useChanges setter. The team view will hand itself to the binding when the team store is selected and null otherwise. In this file I only change where the work goes. I don't want a second copy of the threaded progress box, so importOnThread will stop knowing about NumberStore. It will take a callable, ImportRun, that receives the progress callback and the stop token and returns the ImportOutcome. The stage and count reporting, cancel handling and exception rethrow after the thread ends all stay as they are. In importLists the callable picks changes_->importFile when changes_ is set, and otherwise runNumberImport on store_ exactly as before. That keeps the local path unchanged.

Two consequences need care. checks_.start() runs a number check over the local store after an import adds numbers. For the team store that would check the wrong database, and the team store is presumably checked by its own writer. So I skip it when changes_ is set. Second, deleteSelected's callback becomes shared between both paths. The interface says done may be called on any thread, so the callback always queues to the window. On success it now calls window->storeChanged(), so the team view refreshes without waiting for its follow timer. The local store gets that refresh too, which seems harmless. On error it reports as before.

The ImportRun lambda captures by reference, including `file`. That is fine because importOnThread blocks in its event loop until the worker joins. changes_ is read inside the lambda on the worker, and again on the UI thread after the loop to decide whether to start the check. useChanges is probably only called from the UI thread while no import is running, because the import dialog is modal, but it deserves a look.

Tests should check the following. With no changes set, import and delete behave exactly as before and the check still starts. With a fake StoreChanges, importFile is called once per file with a working progress callback and stop token, a cancel returns cancelled and stops the loop, and checks_ does not start. A delete routes to the fake, and a done called with no error from another thread ends in storeChanged on the window. A done called with an error shows the error box.